Today standard output is coloured only through the Windows console's attribute calls. Whether the output is a console decides both colouring and line endings, so redirected output or terminals that take escape sequences can't be coloured properly, and the environment has no say. Output should be coloured according to an output policy decided once at start-up from the output kind and the environment, with line endings following that policy too.

Right now program_streams carries a line_reader, the text output, a required console_device reference and the error sink. main picks line endings by passing a bool, "is this a console", into text_output. Colouring always goes through the console device. A redirected or escape-capable output has no other route, and nothing records what was decided at start-up. I want program_streams to hold an output_policy, meaning a colour_method plus a line_end, decided by decide_output_policy from the output kind and the environment. The console becomes an optional pointer that only the console_attributes method needs. Modes should then ask for a colour writer rather than reaching for the console directly. A small make_colour_writer overload on program_streams forwards the policy, the output and the console, so callers don't have to pick the writer themselves.

Input changes to input_lines wrapped around the reader and codec, so this header takes that type instead of line_reader. Every aggregate construction has to be reordered to {input, output, errors, policy, &console}. That covers main and the test helpers. Modes that still use streams.console need a look, because it can now be null. Tests should pin down the policy as a table of output kind against environment, the escape writer's exact bytes, and the printer's calls through a marking writer.